When a COMMIT's answer is lost and the run moves to another server, the booking is checked there before anything else happens. If that check also fails and no server is left, the final report is wrong. The insert error for the booking and the "COMMIT ohne Antwort" stderr line both carry the error of the failed check, and the stderr line names the new server as if the commit had gone unanswered there. Both lines should name the lost commit by its own error, and the stderr line should report the later server failure separately.

Today `storeBooking` tracks an unanswered commit with a plain `bool inDoubt`. When the commit returns `kConnectionLost` and `recover` finds another server, the flag is set. The next pass then asks `bookingCommitted` on the new server instead of `bookingExists`. If that check hits a server fault and `recover` gives up, the code calls `printInsertError` with `store_.lastError()`. It does the same in the single-server in-doubt branch. Inside `recover`, the in-doubt stderr line is built from `failed` (the current `serverName()`), `code` and `message`, and all three are read from the store at that moment.

That works on the first call, right after the commit, because the store's last error is still the commit's error. It breaks on the second call. By then the store has switched servers and has a newer failure from the check and the reconnect attempts. So the user sees, for example, the commit blamed on s2 with error 1047. What actually happened is that s1 never answered the commit with 2013, and s2 later failed the check. The commit's error is simply gone by the time anyone reports it.

My fix is to carry the commit's error itself instead of a bare flag. I'll call it `lostCommit`: nonzero while the booking is in doubt, 0 otherwise. I keep a local `inDoubt` derived from it at the top of each pass, so the existing branches still read naturally. I could keep the bool and add a separate saved code, but then two variables have to be set and cleared together. A single value cannot disagree with itself. This relies on the commit's error code being nonzero whenever the connection is lost. That is probably true for codes like 2013, but I want to confirm it where `code` is computed at the commit site.

At the commit site, `recover` receives `lost ? code : 0`, and on success `lostCommit` takes `code` only when the connection was lost. A conflict or refusing node still rolls back, so it must not leave the booking in doubt. The reset before the insert becomes `lostCommit = 0`. `recover` takes an `int32_t lostCommit` with default 0 in place of `bool inDoubt = false`. Its header comment should say what the value means. Both `printInsertError` calls in the in-doubt paths pass `lostCommit` instead of `store_.lastError()`.

The stderr line itself changes shape. It names the booking and the commit's error first, then says which server failed with which error and message, then gives the reason, then "Buchung moeglicherweise gespeichert, Abbruch." On the first failure both errors are the same number, which reads a little redundant. I accept that so the line has one form in both situations. Any existing expectation of the old wording, such as the case that expects "auf s1 ohne Antwort", has to be updated. The non-doubt line stays as it is.

One test should pin the two-step case. Set up two servers, with the commit on A lost and a switch to s2. Then `bookingCommitted` there answers `kNodeUnusable` and no server answers afterwards. The test should expect the insert error with 2013, "weiter auf s2", and a stderr line with the commit's 2013 next to s2's 1047 and its message. That checks the commit's error survives a second failure. The existing first-failure case should show 2013 twice.